The flow settings' rotation field, typed as D.MMSS, is stored wrongly when the value is more than one turn away. Typing 800 is kept as 440, and -400 as -40. Any rotation, however many turns it runs either way, should be stored as the angle it points to, at least 0 and below 360, and shown back in D.MMSS. That means 800 becomes 80.0000, -400 becomes 320.0000, and -0.0000 becomes 0.0000. The stored value then means one direction, and nothing downstream has to cope with angles outside a single turn.

Today the typed rotation is turned from D.MMSS into degrees and brought into a turn, but only by a single fold. A value one turn out lands correctly, while 800 stays at 440 and -400 at -40. The fold is probably a one-time add or subtract of 360, where a full reduction modulo 360 is needed. Clamping is not an option: the value is an angle, and the intent is the direction it names, not the nearest limit.

I'll reduce with fmod and add 360 when the result is negative. Several edge cases need care. Negative zero must store and show as plain 0. A tiny negative remainder plus 360 can round up to exactly 360, so that case has to go back to 0 to keep the value strictly below 360. Large inputs such as 1000000 must reduce exactly to 280. Values like -359.5959 and 7200.0001 come out as one arc-second, 0.000277…. The refusal of minutes or seconds of 60 or more stays as it is, checked before any reduction. Display rounding also matters: 359.9997222… must show as 359.5959, and the seconds must never round up into 360.0000.

The test types each value into a rotation first set to 12.5, so a refused edit would be caught. It asserts the stored value is at least 0 and below 360, and within 1e-9 of an exact rational reference. It also checks the shown field text, covering many turns both ways, exact multiples of 360, negative zero, and values one arc-second from either end of the turn.